Two browser test suites, the page-view tests and the renderer-crash tests, each define their own nearly identical test window: a borderless form with one browser control that records download begin and complete events. Each also has its own copy of the check that those events alternate properly. The copies already differ, for example in window size and caption, and any fix has to be made twice. I want both suites to use one shared definition of the window and of the pairing check, so that the suites stay in step and new browser tests can reuse them.

This page-test file declares, inside its anonymous namespace, a form class called PageForm. It is a borderless window with no control box, 9600 by 7200 twips, which the comment gives as 640 x 480 pixels. It holds a single WebBrowser1 control whose onDownloadBegin and onDownloadComplete handlers append 'b' and 'c' to a QString called events. It offers host() and view() accessors. Next to it sits a free function, wellPaired, which checks that the string strictly alternates b, c, b, c and does not end on a 'b'. The crash-test file has CrashForm, which is the same thing with another caption, a 7200 by 5400 client area and no host() accessor, plus a word-for-word copy of wellPaired. Every test helper here (showPage, waitLoaded, openPage) and every test body refers to PageForm by name.

The fix is to move the form and the check into one header that both suites include. I put them in a kestrava::testing namespace and bring them in with using-declarations, so call sites still write wellPaired and the form name unqualified. wellPaired has to be inline, because it is defined in a header. I keep the page test's version of the form, with its 9600 by 7200 size and its host() accessor, since it is the more complete of the two. I considered a small base class that each suite would extend with its own caption and size. It would buy nothing: the constexpr description and control tables are what make the form, and nothing in either suite depends on the exact size or caption.

Here, the change is a rename. PageForm becomes the shared form in the helpers' signatures, in the Show<> calls and in the Forms::Loaded<> check at the end of unloadWithADialogOpenTakesItDown. That check expects nullptr once the window has gone. It should keep working with a type that lives in a header, because the registry is keyed by the type. Each suite probably builds into its own executable, so no other test's instance of the same form should be alive at that point, but that is worth confirming. Once the form and the check are gone, the anonymous namespace still holds evaluate and the other local helpers, so it stays.

The crash suite gets the same treatment: CrashForm becomes the shared form in playChannel and in each test, and its Loaded<> comparison now names the shared type. One real difference follows. Its window grows from 7200 by 5400 to 9600 by 7200 twips. The crash tests navigate and wait for the site to report playback rather than clicking at fixed points, so the size probably does not matter, but I want to check for any hard-coded coordinates there. Its caption also becomes "Page test". That is cosmetic, unless something looks windows up by caption, which also needs a look.

The new header needs the includes the form relies on, browser_host.h and form.h, plus QWebEngineView for the view() return type. Both test targets must be able to find the header. Depending on how the build lists test sources and include paths, that may mean a change in the build files.

The behaviour under test does not change, so the existing suites are the test. Both should build against the shared header and pass as before, and the wellPaired assertions should still catch an unmatched begin. It is worth running the crash suite specifically to confirm the larger window has no effect on it.